The test that checks a file swapped in under a save's name in another user's folder is never removed is hard to extend. Each group case repeats the same steps: build a group, add the names, do the swap, then commit or discard and report the answer and error. Only the names, the swap and the choice to commit differ, so adding a case means copying about eight lines and risking small mistakes. I want each group case to read as one statement of what makes it different, with every case behaving and being judged exactly as it is now.

Today the test defines a small `addAll` lambda. It adds each name with the text "new " plus the name and returns false on the first failed `Add`. Each group case then declares a `savefile::SaveGroup group`, calls `addAll` and returns `*error = group.Error(), -1` if that fails. It then runs its own disturbance: a `swap`, or arming `afterPlacing` or `failingAt`. Finally it either discards with the error set to "discarded" and returns 0, or commits and returns `Commit()`'s answer with `Error()`. Six cases share that skeleton almost word for word, and the only parts that vary are the name list, the action and commit versus discard.

The need is tidiness, not a behaviour fix. I'll fold the whole skeleton into one helper that takes the names, a `then` action, a commit flag and the error out-parameter. It keeps the same contract: -1 with the group's error when an `Add` fails, 0 with "discarded" when not committing, otherwise the commit's answer and error. With that, each case becomes a single call that passes the lambda which arms the hook or performs the swap. I'd rather make this one helper than keep `addAll` and a separate commit helper, because the add–act–finish order is what every case relies on. The action must run after the adds so that temporaries and the lock exist to be swapped, and before `Commit` so the rename hooks are in place. Keeping that order in one place makes it hard to get wrong.

Since the helper is a variable named `group`, the `SaveGroup` inside it and in the remaining hand-written case should not also be called `group`. Inside the lambda's own initializer the name is awkward anyway, and in the close-failure case a local `group` would shadow the captured helper. I'll call the object `saving` in both places.

The close-failure case doesn't fit the helper. There the interesting failure happens during `Add` itself, while the close seam is hooked, and the seams must be reset before anything else runs. So it stays hand-written, but it no longer needs `addAll`. It calls `saving.Add(in("a.lwo"), "new a.lwo", 9)` directly. That is the same text `addAll` built, since "new a.lwo" is nine characters. It then returns that result as an int in place of the old `done ? 1 : 0`, which gives the same 0 or 1. Once this case stops using it, `addAll` has no users and can go.

Edge cases to keep intact: the helper's three return statements must all deduce to `int`, and the comma expression form does. `then` is taken by const reference to a `std::function`, which is fine for the temporary lambdas passed at each call site. Those lambdas capture by reference things like `swap`, `temporaryOf` and `afterPlacing`, which all outlive the call. The hooks they arm are still reset by whatever the surrounding loop already does after each case. I haven't changed that, and it's worth a glance to confirm.

For testing, the point is that nothing observable moves. Every entry in `kCases` keeps its description and its expected flag, and the loop that checks the results is untouched. The run should pass exactly as before, including the cases that expect the commit to fail and leave the swapped-in file in place. The remover's retry on a name clash when it makes its own folder is a separate change elsewhere, and these cases should keep passing alongside it.